RTF files as written by some editors (a Cocoa-style header, for example) do not import correctly. In these files the font table lists entries directly without wrapping each one in its own group, and paragraph breaks are written as a backslash at the end of a line. The reader should map fonts correctly and turn those line-end backslashes into line breaks, so that such documents keep their text and fonts.

The reader already handles font tables where each entry is a braced group. The CodePages test, for example, checks that a Cyrillic font name is decoded from its entry. But editors that write the shape this test uses put \f0…Helvetica; and \f1…Courier; straight inside {\fonttbl …}. Going by the symptom, the font table parsing probably only closes an entry when a group ends, so a flat table either merges the names or binds only the last one. The right point to finish an entry is the semicolon, whether the entry sits in a group or not. Then \f0 resolves to Helvetica and \f1 to Courier. Separately, a control word made of a backslash followed by a newline has to become a paragraph or line break, the same as \par. It should not be dropped, and it should not become a literal character.

The test needs to check all of this at once. The text must come out as three lines. \uc0\u8217 must give a right single quote without skipping the "!" that follows, because \uc0 means there are no fallback characters. The colortbl and the \* expandedcolortbl destinations must stay out of the text. The first word must carry the Helvetica family and the last word Courier, which proves that the font switch in the middle of the text is honoured.